The preferences dialog needs two small buttons for making the meter's line thicker or thinner. Right now we have no images for them. We need plain minus and plus pictures that match how we make our icons, so the dialog can draw them and the icon generator can write them out as files.

This header already turns the program icon into pixels in code: a 32 by 32 version and a 16 by 16 version, each pixel 0xAARRGGBB, read row by row from the top-left, and viewed through IconImageView. The Program class is now getting a preferences dialog, frmOptions. That dialog needs images for its thickness buttons. I want those images made the same way as the icon, not loaded from image files on disk, so they are always the same and the icon generator can write them out with encodePng. I'll declare a small Sign enum with Minus and Plus, and one function, signPixels, that takes a Sign and returns a 12 by 12 array. One function with a choice seemed simpler than two separate ones. The comment on it fixes what the image looks like: a black sign two pixels thick on light yellow, and every pixel fully opaque.

Because the sign is two pixels thick on a 12-pixel grid, the bar can sit exactly in the middle with no rounding. The generator will write minus.png and plus.png at width 12. A test should check four things: every alpha byte is 0xFF, only black and the yellow background appear, the minus and plus images differ only in the vertical bar, and both images are symmetric.